When a refresh copies a file into "MOBIX" and that folder already has a symbolic link under the same name, the run treats the link as an older copy and replaces it. The user may have put that link there on purpose, and a dangling one is overwritten too. Outside Windows, only a regular file in "MOBIX" should count as an older copy that a refresh may replace. A link, like a folder, should leave the name taken: the entry is skipped and the link stays as it was.

Today `Run::copy` gives up on a taken target in "MOBIX" only in a few cases: the run is not into "MOBIX", the name was not there before the run, the followed target is the source itself, or the existing entry is a directory. Anything else under that name is taken for an older copy and replaced. That includes a symlink, even a dangling one, where the followed stat cannot match the source's identity. So the only type guard is the directory check, and it is too narrow. Pipes and links fall through it as well.

I would rather state which types may be replaced than keep adding exclusions. A small helper next to `FileType`, say `mayBeOlderCopy`, accepts only `Regular` on POSIX. On Windows it also accepts `Link`, because every reparse point reports as a link there, cloud placeholders included, and rejecting those would stop refreshes of ordinary files. The copy path then skips with `NameTaken`/`EEXIST` whenever the existing type fails that test. Other places that decide whether a "MOBIX" entry may be replaced probably need the same check, and I still have to look for them.

In the test table I add a row with `a.mp3` in the folder and `MOBIX/a.mp3` as a link to a missing `gone.mp3`, run into "MOBIX". It expects the link untouched, `a.mp3` unchanged, and outcome "t". The preview does not read "MOBIX" entries' types where case counts, so it cannot foresee this skip. The row therefore joins "never onto itself" in the list of tags whose foreseen outcomes are allowed to differ, and the comment explaining the preview's blind spots grows to say so.